A System.dat that is cut short fails to load today. The program then shows an error box and ends, even though most of the file may be readable. A short or damaged System.dat should instead be read as far as it goes. Only a missing file should still stop start-up with the named error box. The end-to-end startup tests need to reflect this.

Right now cEdSystem::Read gives up as soon as the file fails, and LoadSystem then returns failure. The end-to-end test ABadProjectFileEndsWithAFailure feeds a nine-byte damaged System.dat and expects the "[エラー] data\System.dat の読み込みに失敗…" box. Once System.dat reads as far as it goes, that short file will load, the settings past the cut will keep their values, and start-up will continue. So the case can no longer expect a failure. I keep System.dat in the table but make it a missing file, with empty bytes, because a missing file is still named on the box and still ends the run.

I considered leaving a damaged-file case here and expecting success. I'd rather not. That behaviour gets its own end-to-end coverage in short_files_e2e_test.cpp, and this test is about failures. The comment above the test needs updating so it says that only a missing file fails and points to where short files are tested. The other rows are unchanged, and so are the expected box texts.